When a Pulz is plugged in but the user has no USB access to it, the access-denied notice shows up three times: in the header device label (in the highlight colour), in the status line, and in the device page text. The status line is enough. The header and the device page should show their usual "No Pulz connected" texts, in the normal white, so the notice is not repeated everywhere.

Today refreshDeviceTexts computes a `refused` flag. It is true when there are not multiple devices, no device is present, and `d.accessDenied` is set. While it holds, the header label switches to the edited colour and reads "Pulz found  |  No USB access", and the longer device text becomes `DeviceInfo::accessDeniedText`. The status line already carries the access notice in the highlight colour, along with the device label tooltip, so the user sees the same message in three places. I want the status line to be the single place that says it. The header and device page should fall through to the "no device present" branch, as if nothing were plugged in. The simplest route is to drop the `refused` branch entirely. Then the label colour depends only on `multipleDevices`, and the `accessDeniedLabel` constant becomes unused and goes too. The multiple-devices case still takes precedence, as before.

I won't touch the status label or the tooltip. Where they get the access text is probably elsewhere, and I still need to confirm that `DeviceInfo::accessDeniedText` is still used there. The existing test for a device this user may not open should now expect "No Pulz connected" in white on the header and on the device page. The tooltip and status line should keep the access text in the highlight colour. The status text should still read ready, and the firmware button should stay disabled.